The graph-window code reaches its optional callbacks through separate loose global function pointers: refreshing command states, the paste dialog, the element dialog command. Gather these into one grouped hook set. That way installing, resetting and finding them in production code and tests is consistent and harder to miss.

Today each optional callback is its own global. The graph window defines `void (*gRefreshCommandStates)()` next to `gGraphWindowCount`, and callers guard it with a null check before calling. The paste dialog is swapped through `gPasteDialog`, and element dialogs through `gElementDialogCommand`. The project already groups hooks in structs such as `gGraphicsHost`, `gElementEditHooks` and `gElementDcHooks`, so these loose pointers are the odd ones out. Tests also have to remember each name when they reset state in TearDown. I am moving them into members of a single `gGraphWindowHooks` struct rather than inventing a new registration API. That matches the existing pattern and keeps the null-checked call sites almost unchanged. The remaining element hooks move into the existing groups at the same time, `gGraphicsHost.drawElements` and `gCompileHooks.elements`.

Every reference has to follow. That covers the two `RefreshCommandStates` call sites, the settings branch in `OnCommand`, and the test fixtures. In this picture test, SetUp installs `AnswerPasteDialog` and TearDown clears it. The own-mode dialog test clears it so that the real dialog runs. Behaviour should not change, so the existing tests should pass as they stand once they use the new names.